The frame coder now takes frames that are already read instead of raw bitmap bytes, so test code and tools can no longer just hand it the two bitmaps. Tests and benchmarks need a simple way to get a frame's read planes from a test frame. A bitmap that cannot be read back should fail loudly.

At present the test support builds a frame's two bitmaps with IndexedBitmap and TrueColorBitmap, and callers pass those bytes straight to FrameCoder::Code. Reading the bitmaps is now split out into ReadFrameBitmaps, which fills a FramePlanes and returns FrameFaults. Code then takes the indexed frame and the optional true colours. Each test site would otherwise repeat the same steps: build both bitmaps, read them back, and check the faults. So I am adding one helper in the bitmap builder that does this once for a Frame and returns the planes.

A bitmap that the builder made should always read back cleanly. If it doesn't, that is a bug in the test fixture, not a case to handle, so I throw std::runtime_error instead of returning a fault. I keep the true-colour bytes in a named local so the span passed to the reader points at live storage. Callers such as the encoding helper and the two-films test then call Planes and pass its fields to Code. A test should check that a frame's planes match what decoding expects.